The size of the converter's internal data array, 1440 bytes, is written down separately in several places: the data array map, the topic tables, the EnOcean variable dialog and the runtime array. Nothing keeps these copies in step, so a change to the array size could leave one part checking against the old bound. There should be one definition of the size that every part uses.

Right now the data array map header defines its own kArrayBytes as 1440. It uses that value to size Bytes, to set the Inside flags of variables and topics, to clip bit and byte ranges, and the findings code uses it for its overlap bounds. The mqtt topic header, the variable box header and the runtime data array each declare their own kDataArrayBytes of 1440, and the runtime one is a size_t. I'll add a single definition in shell and make each of these places refer to it. In the map and the editors that is a using-declaration, so the existing kDataArrayBytes name keeps working. The runtime keeps its size_t constant but takes the value from the shell one. I'll rename kArrayBytes to kDataArrayBytes so the name is the same everywhere, and I'll update every use in the map builder and the findings. The comments that say "1440" should point to the shared header instead, so the number lives in one place.

While I'm in this code I'm also fixing a misleading comment. The variables are gathered in the order of the EnOcean file, not the compile order. Bank 2 groups them by case record, so the two orders can differ when cases interleave. A test should check that Bytes.size() equals kDataArrayBytes, and that a range ending exactly at the array end counts as Inside while one byte past it does not.